The installed tree and the .deb are still bare. They hold only the program, its desktop entry, the icons and the metainfo. There is no copyright file, no changelog and no manual page, so lintian complains. Software centres also get too little to list the program properly: no licence, no content rating, no screenshot, no release date and no search keywords. The desktop entry has no keywords either. I want the package to pass lintian without errors or warnings and AppStream validation even in pedantic mode. The program should be findable by the words people type when they look for a subnet calculator. The tests must hold all of this in place.

Today `genauDieseDateien` compares the installed tree against an exact list: the binary, the desktop entry, two icons and the metainfo. Nothing else may appear. `desktopEintrag` checks that Exec resolves into bin/ and that StartupWMClass is "Netzplaner". `metainfo` streams the XML and collects the text of id, launchable, developer_name and binary. It also collects the version attribute of every release, and it insists that the only release is NETZPLANER_VERSION. The three checker rows run desktop-file-validate, and appstreamcli validate and validate-tree with --no-net.

The exact list has to grow by four entries in the sorted order it already keeps. They are the compressed changelog and the copyright under usr/share/doc/netzplaner, and the English and German man1 pages, both gzipped. The package test lists the same four with a leading "./". The two lists must stay in step, because the package test probably mirrors the install.

For the desktop entry I split Keywords on ';' and require Subnetz, Netzmaske, IP, CIDR, Broadcast and Supernetz. The trailing semicolon the spec wants leaves an empty element after the split. Since I test with contains, that does no harm. I pass the word itself as the QVERIFY2 message, so a failure names what is missing.

The metainfo parser needs more care. The keyword elements carry any language in xml:lang. I prefix the text with that attribute value, so an untagged keyword comes out as the bare word, and a tagged one such as "deSubnetz" would not match. That is deliberate: the file has no untagged English layer, and German is the default language. I read the attributes once into a local before anything calls readElementText, which moves the reader on. content_rating is empty, so I take its type attribute rather than its text. project_license and image are plain text, so they join the existing branch. The release now records "version date", and the test expects the fixed date 2026-12-07. If the date attribute is missing, the string ends in a bare space and the comparison fails. That is the point, because AppStream wants the date. The cost is that each version bump must also touch this expected date. The image URL is checked literally. It lives under an example host, and --no-net keeps the validator from fetching it.

For the checkers I could tighten only the metainfo row, but validate-tree sees the same file together with the desktop entry and the icon. So both appstreamcli rows get --pedantic, so the pedantic notes are reported too. I add a comment that warnings fail just like errors while infos and pedantic notes pass. That way, no one mistakes the flag for a stricter pass/fail rule. desktop-file-validate stays as it is.

Outside this file, the build and install rules have to produce the man pages, copyright and changelog, and the desktop and metainfo sources need the new fields. The package test gains two checks. One requires the changelog's first line to name this version, since lintian does not compare them. The other runs lintian failing only on errors and warnings. The infos that remain are left as deliberate choices.